The clip rectangle for fills uses the whole device surface size, whatever the target is. When a fill targets a surface whose bitmap is a different size, the clip does not match that surface, and drawing can spill past its edges. The clip should fit the actual target surface.

At present bFillTarget records the pid and the x/y origin of the target's framebuffer in the FILLTARGET. pWriteFillClip then builds the far clip corner as the origin plus ppdev->cxSurface and ppdev->cySurface. That is the device-wide size, so any target smaller than the full surface gets a clip that is too large. Its fills can run into whatever lies beyond it in the framebuffer. The surface being targeted already carries its own size in pso->sizlBitmap. I will take cx and cy from there when bFillTarget fills in the target and use those in pWriteFillClip, rather than reading the PDEV.

FILLTARGET needs new cx and cy fields in its header. Any other code that builds a FILLTARGET without going through bFillTarget probably needs a look too, so that the fields are never left unset. The yEye offset still moves both corners. A test should fill a target whose bitmap is smaller than the device surface. It should then check that the clip's far corner is the origin plus the bitmap size and that nothing outside it is touched.